The CDX index code reports errors through its own status and result types, separate from the status type the rest of the dbf layer uses. Every caller that crosses from the index into other code must translate between two nearly identical error vocabularies, and the duplication invites drift. The index code, the B-tree page routines included, should report through the layer's common `Status` and `Result` types. No behaviour should change: the same failures with the same kinds and messages, returned from the same places.

The page routines of the tree (`descendPages`, `insertInPages`, `linkInPages`) declare their outcomes as `IndexResult<bool>` and `IndexStatus`. Everything they call answers in the same index-only vocabulary: `checkedPage` gives an `IndexResult<bool>`, `file_.peek` an `IndexResult<const Node*>`, `file_.allocatePage` an `IndexResult<std::uint32_t>`, `load` an `IndexResult<NodePtr>`, and `decodeNode`, `file_.relink` and `file_.putPage` plain `IndexStatus`. Those names belong to an index-specific status header, while the rest of the layer already has a general status type with the same shape.

The real need is one error type across the layer. Two types that both carry an ok flag and a message mean conversions wherever index code meets file I/O or other callers. They also mean the kinds can quietly diverge: the index side spells errors as `IndexErrc::corrupt` and `IndexErrc::io` where the general side names them corruption and I/O error. I want the index to speak the shared vocabulary directly. The file layer, the tree header and the entry source's `next` are moving to `Status` and `Result` in the same step, so this file has to follow or it will not compile against them.

I could add aliases, `IndexStatus` as a synonym for `Status`. That would make this file a no-op, but it keeps two names for one thing indefinitely and hides which vocabulary new code should use. I will do a plain rename. In this file it touches only declared types of locals and return types. The control flow stays as it is: the early `return raw.status()` and `return n.status()` exits, the `return false` into a `Result<bool>`, and the `file_.fail(s)` path after a failed decode. Those all depend on the same implicit conversions, so I need to confirm the new `Result` still converts from a `Status` and from its value type. Most likely it does, since the other files already return a `Status` where a `Result` is expected, as `File::open` does.

The local `corrupt(...)` helper used for "node loop at " and "… does not fit its page" keeps its call sites. Its own return type and the error kind it builds need a look, probably in a shared tree source. It should now yield a corruption status, so the kind callers observe matches what `File` produces through `Status::corruption`. The message strings stay exactly as they are. `file_.fail` keeps its contract of recording the first failure and returning it, now typed as `Status`.

Beyond this file, every other tree source, the node cache, the held pages and the page map, plus any tests that name `IndexStatus`, `IndexResult` or `IndexErrc`, will need the same treatment. Once nothing references the old index status header, it can go. I should grep for leftovers before I call the change done, because a stray include of the old header would otherwise keep both types alive.

For tests, compiling is most of the check. Beyond that, the existing corruption tests should still pin down that a node loop or an oversized node fails with the corruption kind and the same message text. The file-level tests should check that a missing file reports not-found and that a half-changed file is refused as corrupt. An insert that splits a leaf and relinks a right neighbour should still succeed and leave the same entries, so the page paths are exercised under the new types too.